PathSet keeps only paths, yet it stores them in a PackedMap that still spends space on a value for every entry, even though each one is empty. For large sets of sorted paths this waste adds up. A map that holds keys only should store them more compactly, and PathSet should use that form.

Today PackedMap always carries a value slot per entry, and PathSet wraps a default PackedMap, so every path pays for an empty value. The memory test bears this out. After filling a plain PackedMap from 20000 sorted paths, it can only assert dataBytes() below 20000 × 12. I want the map to know at construction that it holds keys only. Then the block encoding can skip values, every value reads back as empty, and PathSet builds its member with that flag. A separate set class would duplicate the block, append and change logic, so I'd rather pass a flag through the existing code. The constructor stays explicit and defaults to holding values, so other callers behave as before. I still need to check every place change() and the block decoding read or write values, and make sure a keys-only map never records a value given to it.

For tests, the sorted-paths test should build its comparison map in keys-only form and tighten the bound to 20000 × 10, which pins down the saving. The randomized sorted-map test stays on the value-holding form. I'm trimming it to 2 passes of 4000 steps to keep its runtime down, with a note that the keys-only form is covered through PathSet's tests.